Writing a large move batch is slower than it needs to be. Each row looks up its folder's checks several times, and every lookup hashes the folder text again, even though rows arrive folder by folder. Each move line also builds a separate escaped copy of the file name before appending it. I want batch building to do less repeated work per row and allocate less. Lines, targets and refusals must stay exactly as they are now, including for folders met again later, a caller reusing one buffer for different folders, a change of backup folder, and copies of a batch.

Today `BatchText::Facts` does three things in one body. It clears `facts_` when the backup folder changes, returns the cached entry if `facts_.find(folder)` hits, and otherwise computes the name, form and target facts and emplaces them. Every call pays a hash and a compare, and a row calls it more than once. Separately, `AddMoveLine` calls `Escaped(file)`, which returns a new string, and then copies that string into `line`.

I'll move the computation into a static `NewFacts` so that `Facts` only handles caching. In front of the map I'll keep the last folder asked for and a pointer to its facts. The remembered folder has to be a view of the map's own key, not the caller's text, because a caller may reuse one buffer for another folder. Comparing `folder == last_.Folder` by content then stays correct. The pointer and the key view stay valid while the entry lives, because `std::unordered_map` does not move its nodes on rehash. When the backup folder changes, `facts_` is cleared, so `last_` must be reset at the same point. A cheaper hash or a different container would still pay for a lookup on every call, and a plain last-folder check removes that cost for the usual run of rows.

The awkward case is copying. A copied `BatchText` would carry `last_` pointing into the source's map, and that pointer dangles once the source is gone. So `LastFacts` gets a copy constructor and copy assignment that leave it empty. A copy starts cold and refills from its own `facts_`.

For the escaping I'll split out `AppendEscaped`, which writes into an existing string. `Escaped` becomes a thin wrapper around it, and `AddMoveLine` appends the file straight into `line`. The reserve can then only be sized from the raw file length, the escaped folder length and a little slack, which is just a hint.

The test should add moves for two folders through one reused buffer, one of them containing `%`, and check that each line escapes correctly. It should also cover a folder met again after another one, a copy taken from a batch that is then destroyed, and a later change of backup folder, and it should compare the exact lines and one unescaped `Target`.